When the inbound directory cannot be listed while a tick's file is looked up, the error that reaches the error trap should name the file being sought, in the form DOS shows it (upper case). The trap's report should point at the delivered file rather than at something unhelpful.

Today findDelivered calls run.fs.spellings on the inbound path plus the tick's written name. It lists every spelling of that name so it can pick one when peers deliver both FILE.ZIP and file.zip. If listing fails, for example with too many files, the failure comes out of spellings with whatever path the filesystem layer gives it. Elsewhere a lone match is already named as run.inboundDir plus upperAscii(written), the way DOS shows it. A failure should name the file the same way so the error trap's path matches.

I wrap the call in namingFailures and hand it that upper-cased inbound path. I expect it to rethrow any failure under that name, though I still need to check how it treats the error kind. The test makes spellings fail with kTooManyFiles on a tick for file1.zip. It then expects a FileError whose path() equals kDelivered, the DOS-cased delivered path.